The archive records when each request's last run ended, but not when it started. That makes it impossible to tell which of a media's posts a given run added, and the gallery needs exactly that. The archive should also remember the start of each run. Old archives must keep working. A version 2 file written by an earlier program should still be readable as it is, with the start shown as unknown. It should gain the new fact when it is first opened for writing, keep its existing rows, and stay usable by older programs afterwards.

Today the requests table holds last_run_time, last_outcome and reached_end per label and media folder. record_run takes only the end time, so the run's start is lost. ListingTrail already holds the run's start in run_time_ for its stop, which makes it the natural source. RunContext::record_in_archive can pass trail_->run_time() to record_run. I make that parameter an optional defaulting to nullopt, so callers that know no start leave it unknown.

Raising the schema to version 3 would lock older programs out, because they refuse newer versions. I'd rather add a nullable last_run_start column within version 2. Older programs can still read the file. They can write it too, as long as their inserts name their columns, and then the new column is simply NULL for their runs. That means the version 1 to 2 upgrade's INSERT into requests_2 must name its columns as well. In open, after the version check and inside the same transaction, I check pragma_table_info('requests') for the column and ALTER TABLE to add it if it is missing. A failure of that query has to go through fail like the other open errors. Once a writable store is open the column always exists, so run_start_kept_ becomes true.

open_read_only must not alter anything. It records whether the column exists, and info() selects last_run_start only when run_start_kept_ is set; otherwise ArchiveInfoRow::last_run_start stays empty. The upsert names last_run_start, so it can't be prepared against a read-only file that lacks the column. I prepare it only for writable stores. The upsert should also set last_run_start from the incoming row on conflict, so a run without a known start clears a stale one. I'll also add posts_of for the gallery, and the header comment needs to describe the column and the in-place addition.

A test should build a version 2 file whose requests table lacks the column and read it without changing it. It should then open the file for writing and record one run with a start and one without. The old row must survive with no start, the new row must keep its start, and a reader must report all three rows correctly.